Nothing yet says what happens when the hero's tumble angle is NaN or infinite. Such an angle should reduce to the upright eighth, and an airborne hero facing any direction should still get a real sprite. It must never vanish or read out of range.

The TumbleEighth test runs a table of finite angles through tumble_eighth and checks each eighth. Non-finite input is never tried. Reducing an angle into eighths probably means modular arithmetic and rounding, and NaN or ±infinity going through that and then cast to an index is undefined. It could pick a nonexistent eighth, and select_hero_sprite could then return an empty sprite. I still need to check whether tumble_eighth guards against this today. If it doesn't, I'll add an early return of 0 for any non-finite angle, because upright is the one neutral pose. Clamping some other way would make the fallback depend on the direction of the bad value.

The test should cover quiet NaN, positive infinity and negative infinity. For each, it checks that tumble_eighth returns 0. For Left, Right, Front and Back, it checks that select_hero_sprite on airborne(facing, odd) has height greater than 0, so the drawing path is exercised as well as the number. Each case gets a SCOPED_TRACE, and the file needs <limits>.